The POSIX platform layer has no way to create a directory that only its owner can reach. Settings and private data need a folder whose permissions end up exactly 0700 whatever the process umask is, rather than whatever mkdir happens to leave behind.

Today PosixPlatform::CreateDirectory is the only way to make a folder. It resolves the path through ParentFolder and creates the entry relative to the parent's descriptor, but the mode it ends up with still depends on the caller's umask. A permissive umask, such as 0 in the test, can leave a private folder more open than intended. Because mkdir's mode argument is only an upper bound filtered by the umask, I need a separate operation for private storage. It keeps the same ParentFolder and mkdirat pattern and reports errors through fail() the same way.

After mkdirat with 0700 I set the mode again with fchmodat, using AT_SYMLINK_NOFOLLOW on the same parent descriptor and name. That is meant to make the final mode exactly 0700, but on Linux fchmodat with AT_SYMLINK_NOFOLLOW can be refused with ENOTSUP, so the call can fail on the entry just created in that parent. A test should set the umask to 0, create the folder and check that st_mode & 07777 is 0700. The header also needs a declaration for the new method.